The long trading session runs for many minutes and prints nothing until it ends, whether it runs in the test or in the benchmark. Whoever runs it cannot tell whether it is making headway or has hung. The session should report how many orders it has completed as it goes.

RunLongSession clicks orders one after another: a few warm-up orders first, then the rest spread over the given seconds. It returns a LongRunFigures only when all of them are done. Each order goes through a lambda that counts it as lost or not and then waits up to 5000 ms for the "Executing" message box to close. Nothing reports back from that lambda, so a caller such as LongRunFigureRows stays silent for the whole run. I will add an optional std::function parameter that receives the count of orders done. The lambda calls it with i + 1 after the message-box wait, so lost orders are counted too. Passing a callback keeps the harness free of printing. The benchmark decides how to show progress, and the header gets <functional>.

The parameter defaults to an empty function, and the call is skipped when it is empty. That way the long-run test's CheckSession can keep calling RunLongSession(orders, seconds) unchanged. LongRunFigureRows takes the callback and passes it through. Its callers in the benchmark still need updating. A test should check that the callback fires once per order, from 1 up to orders in order, across both the warm-up and the spread phases. It should also check that the figures are the same whether or not a callback is given.